The intranet websocket client writes several texts into its log exactly as they are: the server URL, the server's close reason, the socket's error string, the ping and pong payloads, the cache folder path and the received platform name. Any of these can carry a secret, such as a password in a URL or a token inside a message, and a pong or close reason comes from the server, which can send anything. The log should keep these lines useful while masking secrets and bounding server-supplied text, consistently with how the rest of the project already logs.

Today QORIntranetClient hands raw strings to log(). setLogger prints m_serverUrl next to the user name. onClosed prints m_socket->closeReason() and onError prints m_socket->errorString(). slotOnPing prints the payload built by clientPingPayload(m_clientId, m_serverUrl), so the URL appears there too. slotOnPong prints whatever bytes came back, decoded from UTF-8. onCachePathChange prints the path on a store failure, and onCheckExtraClientSubCenter prints the "subcenter" value taken from the message. None of these is masked or shortened.

The other files moving with this one already use a shared masking header, log_mask_qt.h. The handler's logged() helper becomes log_mask::peerText, the loader masks its URL, parameters and error text, and that header has its own tests. So the client should include the same header and use its categories rather than build yet another helper. The categories matter. Text we compose ourselves (the URL, the ping payload, the cache path) goes through ownText. The socket's error string goes through errorText. Words that come from the server go through peerWords. The close reason is the server's words, so it gets peerWords, and a short comment at that spot says so, because otherwise the choice looks arbitrary.

The pong is the subtle case. A server can send a pong we never asked for, with any content. I don't want to trust it as our own text, and I don't want to hide a genuine echo either. So slotOnPong rebuilds the payload we would have sent with clientPingPayload(m_clientId, m_serverUrl) and compares bytes. If they match, I log it as own text. Otherwise it gets peerWords on the raw payload. If the client id or URL changed between ping and pong, the echo simply falls into the peer branch, which still masks, so nothing leaks. The handler side takes a different route and logs only while its pong timer runs. Here I keep logging every pong, but the content is treated differently.

For the subcenter lines, the received value is passed through ownText in both messages, while m_subCenter stays as it is. m_userName in setLogger also stays unmasked. I'm leaving those alone on purpose, since they are identifiers rather than secret-bearing text, though it's worth another look later. In onClosed and onError the null-socket case still yields an empty QString, unchanged.

Beyond this file, the build needs log_mask_qt.h visible to the client's target. That is probably already set up for the handler and loader, but I should confirm it links. The ping payload format itself doesn't change, so the server side is unaffected. Only the log text differs.

A test should pin down three things. First, with a server URL containing a user and password, neither the setLogger line nor the ping line contains the password. Second, a close reason or a pong payload carrying a token or a long run of text is masked and bounded. Third, a pong identical to our own ping payload is logged in its own-text form, while a different pong goes down the peer path. The masking rules themselves are covered by the log_mask tests, so the client tests only need to check that each call site picks the right category.